When one thread loops inventory() on a reader, a call to the same reader from another thread, such as info(), can wait through many rounds before it gets the line. Such a call should run as soon as the round in progress ends, so other callers are not starved.

Today Reader::Line guards the port with a plain std::mutex. A thread that loops inventory() unlocks at the end of a round and locks again straight away. std::mutex promises no order among waiters, so the looping thread often wins the lock back before a thread that is already blocked in info(). That thread can then wait for any number of rounds, and a crowded field makes each round long.

I am swapping the member for a small ticket lock kept in an anonymous namespace. It uses a mutex and a condition_variable. Each lock() takes the next ticket and waits until serving_ equals it, and unlock() moves serving_ forward and calls notify_all. Turns are handed out in the order the calls arrive, so a waiter gets the line at the end of the round in progress. Because it still offers lock() and unlock(), the existing guards over Line::mutex probably need no change, but I still need to check that nothing calls try_lock. The new test loops inventory() on one thread, calls info() twenty times from the main thread, and expects no more than 2 rounds to complete from the point each info() call starts.